The report catalogue lists several reports under the same title. "Laporan Neraca" appears three times and "Laporan Neraca Percobaan" twice, and other titles repeat as well, such as the sales and stock ones. Nothing tells a user which of these entries does what: which one asks for a period and which prints at once, which is summarised per sub-group and which lists every account, which one filters by customer, salesman, user or remark. Each report that shares a title with another should carry its own short Indonesian description of what it shows, so users can pick the right one without trying each.

The dispatch table `kDispatchRows` maps each catalogue code to a screen, a button, settings flags and a party caption. `catalogueEntries()` builds a static vector of `CatalogueEntry` from it by passing each text field through `catalogueText`. No field holds a description, so entries like a1, a7 and a8 differ only in code and dispatch target. Some rows, such as a7, a9, a16, b3, b5, b7 and b14, have an empty screen and button. Those probably print directly without asking for anything. The user can't see that difference.

I'll add a `description` member to `DispatchRow` and give it the default `""`. With that default, every existing aggregate initialiser that stops at `partyCaption` still compiles and leaves the description empty. I only need to write text for the rows that share a title, not all ninety-odd. Another option is a separate code-to-description map. It would drift from the table, and the table is already the single place each code is declared, so the description belongs next to the dispatch data. `catalogueEntries()` then passes `catalogueText(r.description)` through, so `CatalogueEntry` needs a matching `description` field. That struct lives elsewhere and still needs the change, and so does any view that should show the text. I'll check where catalogue rows are rendered.

The descriptions need to tell apart exactly the things the titles hide. For the ledger reports, they say whether the report is for the chosen month and year or for this month printed at once, and whether it is summarised per sub-group or lists grup, sub grup and every account. For sales, d1, d11, d17 and d19 are all per-nota listings, but d11 covers every kind of sale for one customer while d17 covers only direct sales. d19 is filtered to one salesman and includes customer names. d14, d16 and d20 are best-seller lists, filtered in turn by nothing, by user and by remark. Stock follows the same pattern: b3 against b5 (grouped per inventory account), b7 against b17 (minimum stock with a remark filter and gudang, etalase or both), b14 against b20 (opname with a remark filter), and b19 for slow moving. The wording has to be truthful to what each report does, so I'll keep it to what the screen, flags and existing behaviour imply.

There's one edge case. Two entries could get descriptions that differ only in spacing or case, which would read as identical to a user. So the distinctness check should compare after simplifying and lowercasing. Long strings use adjacent literal concatenation to stay within line width, and that doesn't affect the resulting text.

The test should walk every report group through `catalogueRows`. It should bucket codes by the simplified, lowercased title, and for every title with two or more codes it should assert that `catalogueEntry(code)` exists, has a non-blank description, and that the descriptions in that bucket are pairwise distinct. It should also pin the known counts: three for "laporan neraca", two for "laporan neraca percobaan", and at least two shared titles overall. That way, adding a new duplicate title without a description fails the test.

Rows that don't share a title keep an empty description. That's fine, because the test only demands descriptions where titles collide. Nothing about dispatch behaviour changes. Codes, screens, buttons and flags stay as they are, so the existing catalogue tests on codes and tab order should still pass unchanged.